When the draws file changes on disk after the program has loaded it, for instance through velmora-cli incolla --salva or another copy of the program, the open program keeps working on stale draws. A save could then be written over data it never saw. The program should notice such a change, reload the file, tell the player, and not write on top of it.

Today the draws are loaded into memory once, and windows learn of a new archive only through archivioCambiato, which maintenance calls after its own writes. Nothing notices when another connection commits to the file. The session can compare PRAGMA data_version against the value it recorded at the last load. So archivioCambiato also marks the load moment. A new Contesto entry point asks the session to reload when that version moved, then tells every listener and shows one message to the parent window, with an optional follow-up sentence such as "nothing was written". I don't want a file watcher. data_version ignores writes made through our own connection, which is the distinction I need.

There are a few edge cases. While a LavoroDiFondo work runs it may be reading the draws or writing the file, so the check steps aside and returns false. A reload that fails throws ErroreScrittura: the old draws stay in memory, a critical message explains this, and the call still returns true so the caller does not write. Callers include salvaEstrazione, which stops when the result is true, and probably the main window on activation and before it opens a window. A test should pin that an outside commit triggers exactly one reload and that our own writes never do.